The main window's owner-drawn parts ignore high contrast and the keyboard. Today the page tabs always paint in the app's fixed colours, whatever contrast theme is on. The adapter selector also always paints in fixed colours. A user with a high-contrast theme may get tabs and a selector that are hard or impossible to read. A keyboard user who tabs onto a page tab sees no sign of where the focus is. The tabs and the selector should follow the system's high-contrast colours when that mode is on. The focused tab should show a visible focus cue, within the system's rules on when focus cues appear.

Right now `paintChild` looks up `kTabColours[page]` for the strip background and for each tab. That is a fixed palette indexed by `Page`. It then fills the tab, selects `tabFont(selected)` and draws the label centred. `drawItem` hands the adapter selector to `paintSelector` with only the title and font. That function hard-codes `owner_colours::kSelectorBack`, `kBorder`, `kFocusBorder` and `kTitle`. Nothing in either path asks whether high contrast is on. The only focus feedback is the selector's border colour. A tab that has the keyboard focus looks the same as one that does not.

The window now holds an `appearance_`. It comes from the services, or falls back to `systemAppearance()`. It can answer `highContrast()` and `systemColour(index)`. I want one small helper in an anonymous namespace that returns a `TabColours` by value. When contrast is normal it returns the palette entry. Under high contrast it builds one from `COLOR_HIGHLIGHT`/`COLOR_HIGHLIGHTTEXT` for the selected tab and `COLOR_BTNFACE`/`COLOR_BTNTEXT` for the others. Because it may build a value, the current `const TabColours&` references become plain values.

In high contrast every tab background is a system colour, and that may match the window's own background. So the tab needs a `FrameRect` in `COLOR_BTNTEXT`, or its edges vanish. The selector gets its colours the same way. The other file adds `selfDrawnColours(appearance)`, and `paintSelector` now takes those colours, so `drawItem` just passes `selfDrawnColours(appearance_)`. I am not adding a second high-contrast check to the selector here; the colour choice stays in the toolkit.

For focus, I draw `DrawFocusRect` inset by `kTabFocusInset`, scaled to `dpi_`. This happens only when `GetFocus()` is the tab and `WM_QUERYUISTATE` does not report `UISF_HIDEFOCUS`. That respects the setting that hides focus cues until the keyboard is used. The window now sends `UIS_INITIALIZE` at open, so the state starts out right. `DrawFocusRect` XORs and takes its colours from the DC. So I set the text and background colours to the tab's own pair just before drawing, so the dotted rectangle shows against either the selected or the unselected fill. Mouse users keep seeing clean tabs. Once they press Tab or an arrow, the cue appears. That relies on the tab being repainted when the UI state or focus changes. That repaint probably happens through the focus and `WM_CHANGEUISTATE` work elsewhere, but I still need to confirm it.

A few other pieces have to change with this. The new inset constant needs defining, presumably next to the other tab metrics. `checkPage_` needs `setAppearance` so the page's own drawing matches. A test should hold a fake appearance with `highContrast()` both true and false. It should assert which colours a tab and the selector get: the palette when contrast is off, the system indexes when it is on. It should check the frame is drawn only in high contrast. It should check the focus rectangle appears only when the tab has focus and the hide-focus bit is clear.